The conversion command still writes straight into the window's panels and title, and callers reach question wording and refusal messages by picking raw text constants and filling placeholders themselves. I want the command to report its outcome back to the front and to name its questions, so the same command can serve the window and the CLI. The tests should check the resulting text the same way.

The conversion command is moving from poking panels through WindowOperations to returning a ConversionOutcome and asking the front questions through a Question value. This test file still builds expected messages from the raw constants. It uses text::NO_EXTENSION and FillPlaceholder(text::WRONG_EXTENSION, ".BIN") in the bad-source table, and text::QUESTION_OVERWRITE for the terminal prompt in the CLI end-to-end test. I want those expectations to go through the same lookup the program uses. Then a wording change cannot leave the test agreeing with a stale constant while the CLI prints something else.

So the bad-source table should use the message helpers, NO_EXTENSION and WrongExtension(".BIN"). The terminal test should wait for QuestionText(Question::Overwrite) followed by " [y/N] ", which means including core/question.h. I am not hand-writing the Japanese strings here, because the command tests already pin those literals. This file should check that the CLI shows whatever the shared lookup yields. The ".BIN" case still needs the uppercased extension in the message, and the prompt suffix stays exactly " [y/N] " with the 20-second wait. The Qt window test needs the same switch for its Start and Overwrite answers.